The source isn't formatted consistently. Some declarations in this header are wrapped across lines even though they fit within the project's line width. Elsewhere, long lines run past it, and include order and one-line function bodies vary from file to file. The code should follow one formatting style throughout so that diffs stay small and readers don't trip over mixed layouts. Behaviour must stay exactly as it is.

In this header, the declarations of ResolveInputForm and LoadKeyStrings are split across two lines, with LoadKeyStrings' continuation aligned under the opening parenthesis and ResolveInputForm's indented past it. Both fit on one line at the column limit the rest of the project seems to use. The signature of ResolveInputForm in its implementation is already a single line, so the header disagrees with its own definition. The cause is probably hand formatting done before a shared style was settled. I'll put each of these declarations on one line and leave names, parameters and comments as they are.

This is purely a layout change. The other files need the same treatment: includes in sorted order, single-statement bodies expanded onto their own lines, long expressions and lambdas wrapped. The project should then be formatted as a whole rather than file by file, or the mixed styles will come back. Nothing changes semantically, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms that only whitespace and include order moved.